The inlined fast path for ordered-file lookups carries the binary halving for crowded /16s, so the caller's code holds more live values than it needs. The common case, a /16 with only a few starts, should stay lean, and crowded /16s should fall back to the out-of-line path.

Today `Find` on the start table reads the /16's `below` and `last` from `FTop`, hands them to the alongside callback, and calls `CountLows`. That routine runs `HalveLows` whenever more than `kVectorLows` lows remain, and only then does the two vector compares. `FindCandidate` is meant to be inlined, so the halving loop and its values get dragged into every caller. That costs registers even though most /16s never need to halve. I want a variant that gives up when `last - below > kVectorLows` and otherwise counts with the vector compares only. For that I split `CountLows` so that `CountFewLows` does the bare compare and `CountLows` still runs `HalveLows` first.

I return a bool rather than a sentinel because every candidate value is valid. `FindCandidate` then returns false for crowded /16s, and `FindOtherwise` (probably already reachable from `Find`'s fallback) serves them with the full `Find`. The callback still runs before the early return, so slot prefetching happens either way. The test should pin down that the few-case holds exactly when `last - below <= kVectorLows`, including the boundary, and that it then agrees with the expected answer.